A WaWi-to-shop sync run moves side data, but it does not transfer addresses. Addresses from the WaWi side therefore never reach the shop and have to be kept in line by hand. Each sync run should also carry address data across, just as it already does for side data.

The WaWiShopRun constructor stores the AppContext, the ShopSqlExecutor and the TQVTConnection. It then calls RegisterSideDataSteps(*this), and that call is how side-data steps end up in a run. There is no matching call for addresses, so a run never has address steps. The least intrusive fix is to use the same pattern. I will add a registration function for address steps in the transfer layer, declared in its own header next to SideDataTransfer.h, include that header here, and call it in the constructor right after the side-data registration.

I prefer this to putting address steps straight into RunStepTable or the run class, because the constructor already shows registration is meant to be modular. The order of registration probably sets the order in which steps run, so I put addresses after side data. Whether addresses depend on side data still needs a look. A test should construct a run and check that the address steps are present and ordered after the side-data steps.